The trailing decimal comments in the framework id block of this resource header do not line up. The `ID_` entries use one column and the `AFX_IDS_` entries another, so the block reads unevenly and probably fails the project's formatting check. The comments should sit in one consistent column, with no change to any value.

Right now the eight `ID_` defines, from `ID_APP_ABOUT_CMD` to `ID_PREV_PANE`, pad their `// 57xxx` comments to one column. The two `AFX_IDS_` defines that follow have longer names, so their comments sit further right. Because the lines form one contiguous run, a formatter that aligns consecutive trailing comments probably expects a single column set by the longest line, `AFX_IDS_APP_TITLE_ID 0xE000`. That mismatch is the whole problem.

I'll re-pad the `ID_` lines so their comments match the `AFX_IDS_` column. The other option the code suggests is a blank line between the two groups so each keeps its own column. I'd rather not split the block, because it is one "framework ids the script uses" section under a single heading comment. Renaming or shortening the defines is out, since the script refers to them by name. The hex values and decimal comments stay exactly as they are, and each decimal matches its hex value (for example 0xE140 is 57664). The only check needed is that the formatter leaves this block alone and the resource compiles as before.